The list of loaded input files is kept privately inside the main window, so other parts of the app cannot see which class files are open. One example is the check that an export does not overwrite a loaded input. That list should live in the shared application context, so every part of the app can read it.

Today frmMain keeps the loaded file paths in its own loadedFiles_ member. openAndLoad stores the chosen file there by light index. showLoadState reads it to build the tooltip for each light. The JSON export also reads it to suggest a file name and to refuse an output that is the same file as a loaded input. That refusal is being pulled out into a helper that takes the context, so the paths have to be in context_, which means context_ needs an inputFiles array. In this file, openAndLoad should write to context_.inputFiles, and showLoadState should loop over it and index it the same way as before.

The loaded paths should have a single owner. Keeping loadedFiles_ as well and copying it into the context would let the two drift apart. So I drop the member from frmMain, probably in the header, and check that nothing else still uses it. The at() bounds check in openAndLoad stays. inputFiles must have the same length as kFileKinds. A test should load a file into one light, then try to export JSON onto that path, and check that the export is refused.